The expression types carry two members that no solver or assembly path needs: a square() on affine expressions and a coefficient lookup, find(), on the coefficient list. They make the public surface wider than it should be. They also invite callers to build a full square when the objective should accumulate squares in place with add_square. I want both members gone from the library types. The tests that rely on them must still express the same checks with unchanged results, down to the bit. That includes the proof that add_square matches accumulating products exactly.

Today AffineExpression::square() is a one-liner that returns the expression times itself through the product-rule operator*. Coefficients::find(v) scans the stored terms in order and returns a pointer to the value for v, or nullptr when v has no entry. In the expression tests, square() produces the reference results. It builds squares of second differences in several build orders, squares a pure constant, and accumulates squares to compare against direct evaluation. Most importantly, it is the reference that add_square is checked against. find() is used to check that cancellation leaves an explicit 0.0 entry, and to look up linear entries that add_square may have omitted.

The library objective adds squares through add_square precisely so it never materialises e·e. A public square() only offers the slower path. A member find() on the coefficient list adds to the container's contract without, as far as I can tell, any production caller. I still need to confirm that across the project before deleting them. I am removing both from the library headers and the square() definition from the expressions source. I am also rewording the add_square doc comment so it describes its guarantee as `*this += e * e` and does not name a member that no longer exists.

The tests still need both operations, so I will put them in the shared testing namespace next to linear_as_vector and value_at. square(e) will simply return e * e. That keeps the reference identical to what the old member computed, so the bit-for-bit comparison in AddSquareMatchesAccumulatedProducts still compares add_square against the product rule, not against some new formula. coefficient_of(coefficients, v) can be written outside the class using only the public iteration the container already has, checking term.key and returning &term.value. The helper header then has to include the expressions header, not just the assembly header.

I could instead keep square() and mark it as test-only, or make the tests multiply inline. The first leaves the surface as wide as before. The second scatters `e * e` with a repeated subexpression through many call sites. A named helper keeps the tests reading the way they did.

The edge cases are the ones the tests already care about. Explicit zeros and signed zeros must still be visible. The cancelled entry from `AffineExpression(v) - v` must be found and hold 0.0, so the lookup must not skip zero values. The constant square must still yield no quadratic terms, no linear coefficients and a constant of 9.0. In the add_square comparison, a linear entry present in the reference but missing from the direct result is acceptable only when its value is zero. The helper's nullptr return is what drives that branch, so its semantics must stay exactly those of the removed find().

Other places need updating too. The assembly tests build objectives with `.square()` in several spots, including the foreign-variable case that expects std::out_of_range. Those switch to the helper, with a using-declaration added there, and the comment in the add_square test gets reworded. Nothing else in this expression test file should change in what it asserts. The existing expectations pin down that the helpers reproduce the old results exactly: same term maps, same affine entries, same raw bits. I will also make sure nothing outside the tests still calls the removed members.